The client already refuses a player id of "." or ".." for the profile and conversation requests. An id containing a slash or backslash still goes out, percent-encoded, e.g. "a/b" as "a%2Fb" and "../x?y#z" as "..%2Fx%3Fy%23z". A server or proxy that decodes the slash or reads a backslash as a separator can then take the path for several segments, or for a dot segment. Such ids should be refused with std::invalid_argument before any request is sent. Ordinary ids, including ones with "?", "#" or "%", must keep working.

Today playerProfile and conversation put the id into the path as one percent-encoded segment. They throw std::invalid_argument only when the id is exactly "." or "..", and nothing reaches the backend in that case. Everything else is encoded and sent. So "../x?y#z" becomes "/players/..%2Fx%3Fy%23z" and "a/b" becomes "/me/messages/with/a%2Fb". That is only one segment if every hop on the way leaves "%2F" encoded. Some servers decode it, and some treat "\" as "/". In either case the id can step into a different path.

I could try to encode harder, for example by double-encoding separators. But what arrives would then depend on how many times the other end decodes, and the client cannot know that. Refusing an id that contains "/" or "\" anywhere does not depend on the server at all. Real ids never need those characters, so I'll extend the existing check rather than the encoding. The check stays shared by both calls, so they refuse the same set. Whether other calls that put an id in the path, such as markNotificationRead, should use the same check still needs a look.

Some cases must keep working. "..x" is not a dot segment and must still go out. "?", "#" and "%" are still legal and must be encoded as "%3F", "%23" and "%25". The table rows that currently use "a/b" and "../x?y#z" have to change to ids without separators, such as "a?b#" and "..x?y#z%". The refusal test should add "../x", "..\..\outside", "p7/../../admin" and "a\b" next to "." and "..". For each one, both calls must throw, and no request may be recorded.